The "cannot write" error reads differently depending on which command hits it: the render command quotes the file name one way, while the renderer and video paths in this file build their own message with `quoted()`. Users should get one consistent message and file-name quoting for the same failure.

Right now this file writes its own "cannot write %1: %2" text in two places. The `writeFailed` case in `Renderer` goes through `failWith`. In `startVideo`, a failed `encoder.createFile()` goes through `badInput`. Both quote the name with `quoted(fileName)`. The render command instead has a private helper that builds "cannot write '%1': %2" with `shownText`, so the two paths probably quote and escape names differently. Rather than copy that helper or adjust `quoted`, I'll move it next to `failWith` as a shared `cannotWrite(fileName, reason, status = 1)` and call it here. The render command will pass `file.fileName()` to it.

Exit codes must not move. `writeFailed` keeps the default status of 1, as `failWith` gave. `startVideo` used `badInput`, which probably returns 2, so I pass 2 explicitly and should confirm that value. The folder check just above still uses `badInput` with its own wording.

A test should check that an unwritable output gives the same quoted form on both the render and video paths. It should also check that each path keeps its previous exit status.